Patient communication search and the outside-meds item search each build their own "contains" LIKE pattern, with different escape characters. Both should share one way of building it, so typed "%", "_" or the escape character match only themselves and the two searches cannot drift apart.

LoadCommunication currently copies the needle and escapes "!" first, then "%" and "_", each with a leading "!". It then wraps the result in "%" and passes it three times when the needle is non-empty. Escaping "!" first matters, so the escapes added later are not doubled. The outside-meds ItemList does the same job with a backslash escape and its own containsPattern helper. That means two ways of doing it and two escape clauses to keep in step. I am moving both onto one shared helper in the db layer that uses "!", and dropping the local copies. "!" is probably the safer choice because a backslash inside an SQL string literal can mean different things to different engines.

The communication SQL presumably already says escape '!'. I still need to check communicationSql. The ItemList query must change its clause to escape '!'. An empty needle still builds a pattern, but it is only bound when the needle is non-empty, so nothing changes there. A test should check that a needle containing "%", "_" and "!" finds only rows with that literal text, in both searches.